When a callback writes to or reads from a serial port and the device is slow, the user interface freezes until the exchange finishes or times out. Windows that get uncovered stay blank, and whatever the callback has already changed on screen is not painted. On a long time-out the application looks hung. The windows should keep painting while a callback waits on the port. Operator input and timer ticks that arrive during the wait must not run in the middle of the callback. They should run afterwards, in order, so the program's callback logic does not re-enter itself.

Right now ComWrt loops on waitForBytesWritten and ComRdTerm loops on waitForReadyRead. Each call gets the whole remaining time-out, std::max(1, msUntil(deadline)), in one blocking wait. No events are processed during that wait, so nothing repaints until the device answers or the deadline passes. ComRdTerm already handles an early wake with no data and no error by simply waiting again. I can build on that loop.

My plan is to split each wait into slices. A new waitSlice helper returns the rest of the time-out, capped at rt::kWaitSliceMs and never below 1. Between slices the code calls rt::whileWaiting. In ComWrt I call it only when no failure was recorded and bytes are still pending. In ComRdTerm I call it where the code used to just continue after an early wake. The front end handles painting: it flushes pending redraws and processes events while excluding user input. Anything that still reaches the widgets, such as commits, closes or menu events, gets held and replayed later. Timer ticks coalesce into a single held tick. Handling this in the front end keeps the serial code free of Qt GUI concerns. A worker thread would need the port object to move across threads, which is more invasive.

Edge cases to watch:
- A slice can expire without the overall deadline expiring, so the loops must keep re-checking deadline.hasExpired.
- A real port error must still end the loop and not be swallowed by the slicing.
- whileWaiting must be a no-op outside a callback, during a popup, or when re-entered.
- The failure-status paths should stay untouched.

A test should cover three things. First, a slow peer should let the panels repaint while the callback waits. Second, a commit or tick that arrives during the wait should be delivered only after the callback returns. Third, time-outs should still fire on schedule.